The capture benchmark loads the whole output.txt into memory and times only the parse of that text. The real capture no longer works that way: it reads output.txt in pieces, because a grid of a million cells makes a file of over a hundred megabytes. The benchmark should time the path the capture actually takes, reading and parsing together, so its figures stay meaningful.

Today the benchmark calls sys.ReadFile on argv[3] and passes the text to ParseReaderOutput, timing only that call as "parse". The reader exchange now reads output.txt through a window of about a mebibyte, holding the current line and growing just for longer lines. So the benchmark never exercises the code a real capture runs: the window refills, the memmove of the unread rest, and the reads themselves. Its per-million-cells figure also leaves out the cost of reading the file. I could keep passing whole text, since ParseReaderOutput still exists, but that would measure a path that large grids no longer take.

Instead I copy the given file to root + "/JRE/bin/output.txt", overwriting any file already there, and call ReadReaderOutput(m) between t0 and t1. The copy happens before t0, so it stays out of the timing. The first printed figure now covers reading and parsing, so its label becomes "read and parse". I still need to check that this destination is the same place paths::ReaderFile resolves to for the engine in use. Otherwise ReadReaderOutput would read a stale file or fail to find one. The header comment should also stop saying "parse" alone. The rest stays as it is: capture, endRow taken from rowHeights.Upper(), and the RuntimeError report. The tests now run every cut and bad-field case through both paths, and add lines longer than the window, so the benchmark itself needs no test.